Several lattice behaviours have no tests, so a regression in them would go unnoticed. Nothing pins down the layout bounds: what an empty lattice reports, or that the first element counts as both the minimum and the maximum of each axis, so an element placed right of and below the others still ends up in the right corner. Switching styles is also under-tested. Nobody checks that style 1 places elements exactly as the planetary circle does, that setting style 0 twice changes nothing, or where style 4 puts a known element. The tests should fix these behaviours as they stand now.

The lattice layout depends on `bounds()`, which scans the elements for the extremes on each axis. A bounds scan can go wrong in a quiet way. If it only updates the maximum when a coordinate fails the minimum test, then whichever element comes first can be counted for one end of an axis but not the other. The test for this uses two ratios: 9/8 first, then 1/1, where 9/8 lies right of and below 1/1. After normalising, 9/8 should plot at (1000, 1000) and 1/1 at (0, 0). An empty lattice needs its own check. Its bounds should come back as the start values, with the smaller raised to meet the larger, so all four fields read 32767.0.

For styles, `SwitchingBackRestoresTheAnalysisAndPlaces` already checks that going to style 1 clears the exponents and that going back to 0 restores the analysis. It does not check where style 1 puts things. I'll compare every plot against `defaultScale(Lattice::planetaryStyle)`, which is the same circle `StylesTwoToFour...` already uses. I'll also call `setStyle(0)` a second time and expect it to return 0 and leave the exponents and limits equal to the original. That catches a re-layout that drifts or re-analyses when the style is already current. In the two-to-four test I'll switch to style 4 and expect m7 at (0, 174), which anchors one concrete placement for that style.

The expected coordinates describe the current output rather than being derived by hand, so they fix today's layout in place. If a later change to the layout maths is intended, these numbers will have to be updated with it. The assertions go through the existing helpers `plotOf` and `Plot`, so the test file needs no new scaffolding.